When a form is translated with a custom property list, only text-like properties are handled. A font name listed as "Font" (for example "Fuel") is left in the native language, although the database has "Treibstoff". Translating a form a second time must also leave an already translated caption unchanged. Right-to-left languages such as Arabic should turn the startup dialogs and their buttons right-to-left.

Today TranslateForm walks the properties named by sProperties and translates each one it knows. "Text" works once it is added to the list, but "Font" is probably skipped or not understood. So a control whose font is set to a name the database knows keeps its native name. I want the font name looked up like any other string and written back through SetFont, so GetFont().Name reads "Treibstoff". An unknown name such as "Tag" in the same list should do no harm. The form in this test is translated twice. The second pass should leave Continue's caption as "Weiter", and I want a test that pins that down so a re-run does not garble captions that are already translated.

The export-refusal test checks that the translation stays in use by unloading PilotList and reading GetS(246). That ties it to another form and a magic index. Translating form_ again and checking that Continue still reads "Weiter" tests the same promise through the public path. Separately, a startup test with an Arabic database and locale 1025 should check that Main translates Command_Continue and sets RightToLeft on both the button and DriverDialog. Whether the locale or the column decides the reading direction still needs a look.